The progress-planning pass in BuildWatch has to copy how the real build walks its targets, and it does so by hand. It installs a do-nothing observer so that cycles pass quietly, and it looks up each target's rule itself. It takes only a bare "each target once" flag, so it cannot mirror other walk settings, such as whether step targets finish before their siblings. The planned command list can therefore drift from what the real run does. Planning should follow the real run's walk settings and still pass over cycles quietly.

Today BuildWatch::plan builds a MakeContext over a CollectingExecutor and a silent Diagnostics. It attaches a QuietWalk observer whose callbacks are empty, and it calls makeEachTargetOnce when the bool asks for it. For each target it looks up the rule and calls rule->make. The caller must keep that bool matched with its own executor choice. Any other behaviour the real walk takes on, such as waiting for step targets to end before siblings, is lost here, so the collected jobs may not reflect the real order.

The driver now picks a WalkPolicy alongside the executor, and a Walk replaces MakeContext. So plan should take the caller's const WalkPolicy and build its own planning policy from it. It copies eachTargetOnce and stepsEndBeforeSiblings and sets passesOverCycles to true. Cycle quietness becomes a stated policy instead of an observer trick, and QuietWalk and its anonymous namespace can go. I copy fields one by one rather than copying the whole policy. The caller's policy may carry keepGoing, explain or imaginesCommands, which would change what a silent collecting walk does, and probably none of them belong in planning. Walk::make already does the rule lookup, and for a name with no rule it finishes the executor and returns NoRule. Calling walk.make for every target is enough, and the outcome can be ignored. readDependencyFiles moves over to the walk.

The includes change from MakeContext to Walk and WalkPolicy. The header declaration of plan and its call site in the driver need the new parameter. A test should check two things. A graph with a cycle plans without a report. With eachTargetOnce and stepsEndBeforeSiblings set, the collected commands and their counts match what the real run executes.